The feedback window freezes while Send is posting: the post can run through the time-outs of both attempts, and the window cannot be repainted, moved or closed meanwhile. Its drawn faces and Send icon look blurry on high-DPI screens. Its fixed size is set before the layout is built, so larger user fonts can clip the contents. The widget names (Panel4, Image1, Memo1, BitBtn1 and the like) say nothing, and tests have to find parts by them. The window should stay responsive, render sharply, fit its contents, use descriptive names, and still send exactly one feedback per click.

Right now TFeedbackForm builds its window and then, in BitBtn1Click, calls SendFeedback synchronously on the GUI thread with the choice, the memo text and the e-mail. That single call checks the input, posts the form with its plain-HTTP retry and reports the outcome, probably showing the message box as well. While it runs, the event loop is stuck. The dialog also calls setFixedSize(525, 326) before any widget exists, and faceIcon and sendIcon paint plain 32×32 and 16×16 pixmaps at ratio 1, which get scaled up on high-DPI screens.

For sending, I want to separate the quick, local part from the slow, networked part. draftFeedback turns the input into form fields or a refusal such as nothing to send or an invalid e-mail. A refusal stays on the GUI thread and never touches the network. Only postFeedback goes to callOnWorker. The lambda receives copies of the fields, the hosts and the poster, so the worker never reads the dialog. The result then goes through feedbackNotice and m_desktop.showMessage, with a beep for NothingToSend, so the dialog decides what the user sees and the core never opens a message box itself. I'm keeping send() returning the FeedbackOutcome synchronously, because callOnWorker keeps the event loop running and waits. The alternative of a signal-and-callback flow would break the plain return value that the tests use and would split one click into two code paths.

A live event loop opens two edge cases. First, a second click on Send must not start a second post, so m_sendButton is disabled for the duration and re-enabled afterwards. Second, the window can now be closed, or its owner destroyed, while the post runs. A QPointer to the dialog tells me whether it still exists. If it is gone, I return the outcome without touching members or showing anything, because nobody is left to tell. Delivered still calls accept(), as before.

For sharpness, every drawn picture starts from blankPicture at devicePixelRatioF(), which the about dialog uses in the same way. With the pixmap carrying its ratio, the label's size follows the pixmap's device-independent size, so the fixed 32×32 on the icon label can go. For size, sizeHint returns 525×326 expanded to minimumSizeHint, and setFixedSize(sizeHint()) runs after the layout exists. The designed size stays the floor, and bigger fonts only make the dialog larger.

The renaming is mostly mechanical. The class becomes FeedbackDialog and the members get m_ names with matching object names: likePanel, dislikePanel, likeIcon, dislikeIcon, messageEdit, emailEdit, sendButton, and the labels. The caption labels also get names, since the event filter treats a click on them as a choice. Image1Click and Image2Click become a single choose(FeedbackChoice). Anything that looks widgets up by the old names has to follow, which probably includes the test's data rows, and the header needs the matching declarations, including sizeHint and send.

The tests should pin down several things. Each path gives the right outcome and message: nothing to send beeps, an invalid e-mail stops before any post, a delivered post closes the window, and a refused reply keeps it open. The window keeps processing events while the server is slow. The button is disabled during a send, so only one post happens per click. Closing the dialog mid-post does not crash. The layout checks should confirm that nothing is clipped at the chosen size.